The simulated board only counts how many good-CRC frames it has written whole to the pty. It cannot say which messages those frames carried. A test that wants to know whether the board actually got a particular answer out, as opposed to just any frame, has no way to ask. The board should report, for each message (group and message id), how many good frames of it finished going out. A split, delayed or late-answered frame should count exactly once, when its last byte is written. A frame with a corrupted CRC should not count.

Today each queued piece carries a bool endsFrame, and it is true only on the piece whose last byte completes a good frame. QueueFrame sets it for the whole frame. When a frame is split into single bytes it sets it only on the last one, and the AnswerLate path in Add sets it as well. Written returns that bool once a piece has fully gone out, and the board's ReadMaster increments framesWritten when it is true. The only thing lost is which frame it was, and that is exactly what a per-message count needs.

The cheapest fix is to put the identity where the bool is now. I turn endsFrame into an optional 16-bit message key, group × 256 + msgId, read from bytes 2 and 3 of the frame. It is nullopt for corrupted or incomplete pieces. Written returns that optional, so "did a good frame finish" and "which one" come from the same place. I use a small helper that takes the frame and the good flag, because there are three call sites. The helper has to run before the frame is moved into the piece. In the split loop I compute the key once and attach it only to the last byte. I assume every frame reaching here has at least four bytes, which probably holds for anything SplitFrames produced, but that is worth a look.

On the board side, framesWritten stays an atomic. Next to it I add a map from key to count in Control, guarded by Control's existing mutex. I also add an overload FramesWritten(group, msgId) that returns 0 for a message never seen. The header comment and the Written declaration change with it, and the test harness that drains the shaper has to follow the new return type.

Tests should record the keys in the order frames finish. For the reply-fault case that is the live frame, then three replies. For the split case, the split reply must count once, at its last byte, and come before the following live frame. The existing goodFrames counts should stay the same.